When a run is killed while it writes, it leaves hidden temporary files in the output folder, and nothing ever removes them. These leftovers pile up across runs and clutter the user's photo folders. A folder that cannot be written to is also only found out photo by photo. Each photograph fails on its own, and the reason may contain English system text.

Leftovers should be cleared once they are clearly abandoned, without touching a file that another run is still writing. The output folder should be checked once, up front, with a clear German reason. Every error message should stay German.

Today the writer names its temporary file itself. The name is the target's folder plus ".bildsiegel-", ten characters drawn from a fixed alphanumeric alphabet, and ".tmp". The creation loop sits inline in WriteBytesNoOverwrite. The comment says the name is meant to be "recognisable should the process be killed", but nothing acts on that. Nothing ever looks for such files again. The created file also carries no marker, so another run cannot tell whether it is abandoned or being written right now. Output folder problems surface late, as a failure of each photo's write.

For cleanup I need a rule that never deletes a live file. So I pull the prefix, suffix, random length and alphabet out into constants. IsTemporaryName then accepts exactly our pattern: the right total length, the right prefix and suffix, and only alphabet characters in the random part. Creation moves into CreateTemporary, which takes an exclusive non-blocking flock on the new descriptor. The cleanup removes a candidate only when all of these hold: it matches the name, it is old by kStaleTemporarySeconds, and its lock can be taken. Some network file systems have no working locks. There the age alone has to protect a file being written, which is why I keep both conditions and not just the lock. Symlinks must be left alone even when the name fits, so I will probably check the entry with lstat and accept only regular files.

The output folder gets one check before any photograph, CheckOutputFolder. It reports a missing path ("existiert nicht"), a path that is a plain file ("kein Ordner"), and a folder that takes no files ("keine Schreibberechtigung"). The last case is best proven by really creating and removing a probe file, because permission bits alone mislead: root ignores them. The batch runner has to hold the result as a folder-wide error so that every photograph does not fail separately. Its per-photo folder logic changes along with output planning, and that still needs a look there. Error texts must not pass strerror through. A mapping, detail::ReasonForErrno, gives German reasons for every errno the writer can meet. Anything else falls back to "Systemfehler N (SYMBOL)".

The tests pin this down. For the folder check, the probe must leave no temporary behind. The tests also need the three German reasons. Testing the unwritable case as root is awkward, so the test helper sets the immutable flag through FS_IOC_SETFLAGS when running as root, and drops the write permission otherwise. It clears both in its destructor so the temporary directory can be removed. When neither can be arranged, the test skips and does not give a false result.

For stale temporaries, the test backdates files with utimensat, choosing ages past the threshold or of a few seconds. The set includes one stale match, one fresh match, one old match held by an flock from a separate open descriptor, and a name with too short a random part. It adds "photo.tmp", a match with an extra extension, a plain file, and a symlink with a matching name. Exactly one file must go, and the remaining entries are listed in name order. After the holder closes, a second pass removes exactly one more, the released file.

For the errno mapping, a test loops over the errnos the writer can meet. No reason may contain "Systemfehler" or the local strerror text. The test also fixes the exact EXDEV wording and the EDOM fallback, "Systemfehler 33 (EDOM)".